The price list dialog source does not match the project's formatting conventions. One include sits out of alphabetical order, and the empty constructor body of the price list table model is written on one line. Bring the file in line with the style so automated format checks pass and future diffs stay clean.

In the include block, QAbstractTableModel is placed between QPushButton and QTableView, so the Qt headers are not in alphabetical order. A formatter that sorts includes will flag this. Separately, PriceListModel's constructor ends with an empty body written as braces on one line. The style this file follows probably wants the opening and closing braces of a function body on separate lines, even when the body is empty. Neither issue changes behaviour. The model still takes a PriceList reference and a parent and stores the list in m_list.

I move the include to the top of the Qt group, ahead of QComboBox, and split the empty braces over two lines. This is what running the project's formatter would produce, and that beats hand-tweaking the formatter config. Nothing else needs to change, and no test is needed beyond confirming that the file still builds and that the format check reports it as clean.